On Windows, the commands padflash-cli prints, such as the command to write a backup back or to run a verify, quote file names and the program path the POSIX way, with single quotes. A Windows program splits its command line differently, so a path like C:\Program Files\... does not come back as one word. The printed commands should paste correctly on each platform.

Right now shellQuoted leaves a word bare when it uses only digits, letters and the characters in "/._-+=:,@%". Any other word gets single quotes, and each embedded quote becomes '\''. That is correct for a POSIX shell. Windows programs, though, split their command line by the CommandLineToArgvW rules: double quotes group a word, and backslashes escape only when they come before a quote. Single quotes mean nothing there. Also, a backslash is not in the plain set, so "C:\pads\fw.bin" gets quoted for no reason.

I'll move the quoting into a platform-level shellWord in host_system.h. Each platform can choose its own rule there, and cli::shellQuoted just forwards to it, so every caller stays the same. I'll also update the header comment. On Windows the edge cases are the empty word, embedded double quotes, a trailing backslash, backslash runs before a quote, and %PATH%. The Windows test should feed each of these through CommandLineToArgvW and confirm it comes back as exactly one identical argument.